Rich text written elsewhere can contain the bytes that code page 1250 leaves unassigned (0x81, 0x83, 0x88, 0x90, 0x98). This can happen in the text and in a font's name. Such rich text should read without loss and write back as the same bytes, as the rest of the template already does. Otherwise the report's formatted text changes when it is only opened and saved.

Elsewhere in the engine, texts from template files now read through a code page 1250 round trip. Each of the five unassigned bytes reads as the C1 control character of the same value and is written back as that byte. The database side still refuses those characters. The plain Cp1250 decode still turns 0x81 into U+FFFD. If the RTF reader and writer take their \'hh escapes through that strict page, the byte becomes the replacement character, or is refused on writing. That breaks the promise that a template saves back unchanged but for its last-change date. So rpReadRtf and rpWriteRtf probably need to use the round-trip page, both for text runs and for font names in the font table, since both decode \'hh escapes.

I am not adding a separate special case for the five bytes, because the round-trip page already covers them. The test should feed a source in which \'81 appears inside a font name and all five bytes appear in the text. It should check that the plain text and FamilyAt give the matching control characters. It should also check that the written RTF contains the same \'81 \'83 \'88 \'90 \'98 escapes, including "Ari\'81al;", rather than something like a \u escape or a question mark.